When a CSV or text table is imported into a database, every cell value is copied out of the text that was read, so large imports use memory twice over. The database should keep the read text alive and hold views into it rather than copies.

Today CsvLines owns its text as a plain std::string. Value() hands out string_views into it, and Clear() empties it and shrinks it. FillDatabase copies each value into a buffer and calls SetFieldValue, so every cell is duplicated. To let the database keep views, the text must outlive the CsvLines that read it. So I'm making text_ a shared_ptr<std::string> and exposing it as shared_ptr<const std::string>. The database can then hold its own reference to it.

Clear() changes. Clearing or shrinking the shared string in place would break views a database already holds. So Clear() replaces the pointer with a fresh empty string and lets go of the old one. Adopt() then assigns into that fresh string. Text() and Value() dereference the pointer. The header needs <memory>. A test should check that values stored from kept bytes still read correctly after the caller drops its own handle. It should also check that BOOLEAN text is still converted and that a value holding a NUL is still cut on saving.